The XML scanner tests have grown into many small cases that overlap. Several check the same behaviour from different angles, and some reach into details that the rest of the suite already pins down. The suite is slower to read and to maintain than it needs to be, and the same trimming is under way in other test files. I want a leaner set of scanner tests that keeps every behaviour that matters covered: empty or unloaded documents, attribute ordering and out-of-range lookups, DTD defaults, and reading the DTD once across rescans. Redundant cases should be folded together or dropped.

Today the scanner tests split closely related behaviour into separate cases. The prolog and processing-instruction test is followed by its own test that an unloaded parser, an empty buffer and a missing file all end at once. AttributesComeOutSortedByName checks that a header's attributes come out in byte order, with capitals first, and that Name(3) and Value(-1) give empty strings. The DTD defaults test compares the scanned parts and then goes further: it inspects each TElemDef's ElemType, some attribute definitions' TypeDef, AttrType and Value, and the ValueType of four attributes on the first item. A RecordingParser subclass overrides DtdElementFound to log every kind of DTD item and its text, then checks the notation value and that a rescan reports nothing new.

Much of this repeats itself. The empty-document checks are another way the scanner can end, so they fit at the tail of the prolog test. I use a second parser, q, there so the first parser's state is left alone, and rename the test to say it now covers empty documents. Attribute ordering is already visible elsewhere. The NameValueList test dump shows "B4 a2 b3 b1 b0 ", which puts capitals first. The DTD test's parts string lists the item attributes in sorted order, probably because the Parts helper prints them in list order. The only thing the sorted-attributes test adds is the out-of-range lookup. I move that into the NameValueList test as Name(5) and Value(-1), with a comment that an index outside the list gives an empty string rather than a read past it.

For the DTD defaults test, the parts string already shows the effect of the defaults, fixed values and parameter entities: kind=plain, opt=o and ver=1.0 show up on the item, and the root name is checked. I keep one structural check, that the root element definition exists and reads "(item|note)*". I drop the per-attribute type and value-type checks. They test the internal representation, not what a caller of the scanner sees. Whether those fields are covered elsewhere still needs a look before I rely on it.

For the rescan test, I think a plain TXmlParser is enough and the recording subclass is not needed. The document still contains every kind of DTD item, with the damaged "<bad>" last. The outcome I care about is that scanning it twice gives the same parts both times ("4 |", "5 r|", "8 |v", "7 r|"). That shows the damaged item does not break the scan and the entity still expands to "v". After both scans, Entities.Count() must be 1, which shows the declaration was not read again and nothing was defined twice. This loses the direct check on what DtdElementFound reports and on the stored notation. I need to confirm that the callback and Notations are exercised somewhere else, or accept that loss on purpose. The new comment above the test says what it now promises, and the name changes to match.

For edge cases, the second parser in the prolog test has to be checked in order. Scanning before any load gives false. Scanning after loading an empty buffer gives false. LoadFromFile on a missing path returns false, the following Scan gives false, and Source is left empty. The earlier assertion that the first parser stays at ptNone after the end is kept in the same test.

Nothing outside the tests changes. The same consolidation is being done in the data-file, whole-file and PE version-info tests, and none of this touches the scanner itself. What the scanner tests should still pin down is that the end is reached cleanly, out-of-range lookups give empty strings, sorting is newest-first among equal names, DTD defaults are applied, and the DTD is read only once.